The export and import folder dialogs always open in the working folder, and exporting an item with no stored file still asks for a destination. Export and import dialogs should open in the user's documents folder (home if there is none), then where the user last exported. An item with nothing stored should get a short notice instead of a save dialog.

The prompts interface has chooseFolder(caption) with no way to say where the dialog starts. The desktop implementation calls QFileDialog::getExistingDirectory with only parent and caption, so it opens in the working folder. saveFile already opens on proposedName, so a full path there is enough for the file export. For folders I add a startIn parameter that defaults to empty, so callers that don't pass one keep today's behaviour. The desktop version forwards startIn to getExistingDirectory. Every override needs the new signature: ScriptedPrompts, the test double, and the desktop class. The interface comment should say what an empty startIn means, and that a bare name given to saveFile opens in the working folder.

In the main window I keep the last chosen export folder and fall back to the documents location, or home if that isn't a directory. ScriptedPrompts should record startIn in place of the empty field it logs now. A test can then check that the first folder prompt gets the default start folder and that a later one gets the folder chosen before. Import uses the same starting folder.